Each run of the track pipeline currently gives all of its kept track memory back to the system as soon as the last scope closes. A typical next run, such as another preview, then faults in fresh pages for the same scratch memory. A modest amount of that memory should stay available between runs, capped so large renders still release theirs. Medium vectors, down to about a megabyte, should also be served from track blocks.

Today, when `TrackMemoryScope`'s destructor drops `openScopes` to zero, it calls `ReturnKept`, which unmaps every kept region and sets `keptCount` to zero. Nothing survives between runs. Back-to-back previews each pay for touching new pages even though they need about the same scratch every time. Separately, `kTrackBlockMinBytes` is 4 MiB, so vectors between 1 and 4 MiB never become track blocks at all.

Keeping everything after the last scope would let one huge render pin its memory indefinitely. Keeping a fixed number of blocks says nothing about size. So I want a byte cap: when the last scope closes, I return kept regions largest first until the total is within 128 MiB. Returning the largest first leaves the small scratch of a preview in place, and it also means a single block bigger than the cap goes back whole. I can do this in a new helper that sums the kept bytes and then repeatedly removes the largest region. The existing `ReturnKept` stays for any other callers, which I still need to check. The header comment also needs updating, since it currently promises that everything goes back.

Lowering the minimum to 1 MiB has a visible effect: a 1 MiB vector probably gets its size rounded up to the 2 MiB alignment, so the large-vector test should expect `kTrackBlockAlignment` live bytes. The scope test should pin four things. First, 20 MiB remains kept after the final scope closes. Second, an allocation of that size outside any scope takes the kept block and empties the kept memory. Third, a free with no scope open still goes straight back to the system. Fourth, a block larger than the cap by one alignment, freed inside a scope, is not kept once that scope closes.